Deciding whether the field handed to field_cb is a form pair costs an out-of-line call each time. It is asked for every field, so on form-heavy bodies this is per-field overhead. The answer should be cheap to get, with unchanged results.

Today body_field_is_pair lives in the reader's source file. It checks whether kind is BODY_FORM, or kind is BODY_TEXT and view is VIEW_FORM. Callers elsewhere must call across files for every field, which is wasteful for such a small test. I want to make it inline in the header. The catch is that VIEW_FORM belongs to the private text_view enum, which the header cannot see. So I define a public constant, BODY_VIEW_FORM, equal to 1, in the header. I then pin VIEW_FORM to that constant and VIEW_LEAD explicitly to 0, so the private enum and the public test cannot drift apart. I prefer this to moving the whole enum into the header, which would expose views the callers have no use for.

The out-of-line definition must go, or it would clash with the inline one. VIEW_JSON and VIEW_NONE keep following on after VIEW_FORM. A test should pin body_field_is_pair's result for a form body, and for text bodies that settle into the form, JSON and plain views. It should also cover a text body still in the lead state.